When a command commits an output set, it checks that the maps it read are still in place. Today it holds only the set's own folder lock. A map in another data folder can therefore be mid-commit during the check. The commit should also hold each input map's folder, so that the "unchanged" check sees a settled folder.

Q_set_commit, when not nested, takes one exclusive Q_folder_lock on the set's folder ("." when empty). It takes that lock before Q_hold_ending_signals so that a waiting command can still be stopped. It then checks each input registered by Q_set_require_unchanged. Those inputs can live in other folders. A mapmath run, for example, may write "diff" into "." while reading analysis_M/M_z. A refit committing in analysis_M is then not excluded while the signatures are compared. The check can see a half-done folder and pass or fail wrongly.

I'll collect the set's folder plus folder_of each input and lock them all through Q_folder_locks, still before the signals are held. Taking the locks one by one could deadlock against another commit that takes them in another order, so the multi-lock type probably needs to sort the folders and drop duplicates; I still need to check that it does. Many inputs usually share the set's folder. The header comment of Q_set_require_unchanged needs to mention the second lock. Tests should cover a mapmath output in "." with inputs in analysis_M, held at commit over an earlier output. A refit must make it refuse and keep the earlier file as it was.